The western writer test files each carry their own copies of the same helpers: a byte vector alias, Word, ReadFile, Rgb, and TRun/Convert/Set. They also declare file-level using-directives and anonymous-namespace helpers. When several of these files are compiled together in one batch, those names collide and the build breaks. The tests need to build together while keeping one shared set of helpers.

Today the Amstrad CPC writer tests pull TRun, Convert, Gradient and Set from an Amstrad-only support header in namespace cpc_test. The BBC Micro test defines its own TRun with a File() accessor, its own Convert and Set, and an Rgb helper. The CPC files and two-frame tests each define Word and ReadFile, and the Apple II readers test keeps its own TRun too. The using-directives and anonymous namespaces sit at file scope. In a batched (unity) build they all meet in one translation unit and clash. I'll turn the CPC header into a shared western_writer_test support header. It gains File(), Rgb, Word and ReadFile so the duplicates can go. Word will use at(), so a short buffer throws instead of reading past the end.

Deleting the duplicates alone doesn't fix it, because each file's using-directives and file-local helpers (Body, Slice, Bands, TInks) still leak into the shared unit. So I'll wrap every file in its own named namespace, such as amstrad_cpc_writers_test or bbc_micro_writers_test. The anonymous namespace stays nested inside it. I'll add a short comment explaining why. The CPC files test defines its own Body and Bytes, and the Apple test has open_test helpers. For those I'll pull in only the names each one needs with using-declarations, not a whole using-directive. The other includers of the old header still need checking. The existing tests should still pass unchanged, and a batched build should now compile them together.